The test that closes the batch window mid-conversion waits up to five minutes when the conversion finishes before a percentage appears, then fails with a bare count mismatch. It should stop waiting as soon as the conversion has clearly ended and say why it failed.

The test clicks Convert, then polls every 100 ms, up to 3000 times, until `unloaded` receives a signal. The close presumably happens once progress shows a percentage. If the converter is fast enough to finish first, nothing ever closes the window. The loop then runs to its full limit, and `ASSERT_EQ(unloaded.size(), 1)` fails without saying what went wrong. When a conversion finishes, the program opens the result through the desktop, which the fake `desktop` records in `openedUrls`. That gives me a cheap signal that the run is over. I add `desktop.openedUrls.empty()` to the loop condition so the wait ends either when the window unloads or when a URL has been opened.

I keep the assertion as it is and attach a message to it: "the conversion ended before it showed a percentage". A failure then explains itself. I considered forcing a slower input instead, but this change is smaller and leaves the scenario untouched. The checks that follow, on `unloaded[0][0]`, `converterEnded` and the scratch `tmp.wav`, stay as they are. They only run once the unload really happened.